ShowControl exposes the timecode WAV path as a public field that tests and the window assign directly. Because it is one of several writable hooks on the class, nothing can react when the path changes, and callers depend on the storage layout. The path should be set through the class's own interface, like the other show-control settings now being tidied up, so ShowControl owns its state.

At present the timecode tests assign straight to `r.show->TimecodeFile`, for both a real WAV and a path to a missing file, and ArmToggle and StartBtnClick then read that field. The same cleanup elsewhere replaces writable callbacks with narrower interfaces. Dialog hooks move to a dialogs object passed to SetDialogs (or, for DeviceMaintenance, to its constructor), the arm check is set through SetArmCheck, the recorder emits a ReportWritten signal, and the wiring gets SetPlayer. The timecode file is the leftover public member in this test file. I'm making it private behind a setter, SetTimecodeFile, so ShowControl can later validate the path, reset the source or refresh buttons when it changes without touching callers.

In this test file only the three assignments change, and each becomes a call with the same argument. The behaviour they exercise stays as it is. A slot set up from the settings file still follows those settings, and a missing WAV still refuses arming, so LaunchState stays Waiting and StartBtnClick returns false. Every other writer of the field, probably the main window and any settings loader, has to move to the setter too. Reads inside ShowControl may need an accessor if something outside still reads the path, which I still need to check.